When an .editorconfig cannot be parsed, the error message gives a line number ("… 行目付近") that can point to the wrong line. For the topmost .editorconfig of a chain, the count includes a line the user never wrote. The reported line should match the user's own file so they can find and fix the mistake.

Each .editorconfig of a chain is mirrored into a private folder. The topmost copy gets a root = true line put before the user's text. When the library fails to parse, Ask maps the copy's path back to the original through shown_configs_, which holds only the original path. It then prints the library's line number unchanged, so an error in the topmost file is reported one line too far down. The existing comment only admits this. I want to store, with each copy's original path, how many lines were put before its text: 1 for the top_config and 0 for the others. Ask can then subtract that count. Keeping the count per copy, instead of always subtracting one, means a failure in a lower config is not shifted. Only positive parse results carry a line; negative codes keep the library's message.

Mirror has to record the pair, and the map's value type changes. While touching For, I also record a failed rule on the folder's rules->failure. The library reads the whole chain, so one bad file fails every name in that folder. The lock is then taken before either branch, whatever the rule. The test fixture should begin bad/.editorconfig with its own root = true and put the broken section on line 2. It should then expect "2 行目付近", so the reported line is pinned to the user's file.